The GUI tests each repeat the same setup for a main window that has already been started. Many of them declare a small struct deriving from Frame only to call window.startWith({}). Each also carries its own file-reading helper, such as one that reads a CSV record and splits it into lines, and includes headers it no longer uses. The fleet window test also wraps its whole body in the kq70 namespace. I want these tests to use one shared way of getting a started window and reading file contents, so each test holds only what it actually checks.

Right now FleetFrame derives from Frame and calls window.startWith({}) in its constructor before building the seeded document and the fleet.k70 data file. ListingOutputTest and CsvImportWindowTest do the same setup. CsvImportWindowTest even has an ImportFrame struct whose only job is to pass ACCESS_MANUFACTURE and start the window. Each test ends up with its own copy of "start the window".

I'm moving that into a shared started-frame type in the GUI test support and having FleetFrame derive from it. Its constructor then only has to set up the document. The same type needs to accept an access level, because the CSV import tests construct it with ACCESS_MANUFACTURE.

The recordLines helper in the fleet test opens the record file with QFile, splits it on "\r\n", and drops empty entries. Its only use is to count lines. It returns an empty list when the file can't be opened, so a missing record shows up as a count mismatch rather than a clear failure.

Instead I'll call the shared fileBytes on qt(frame.dataFile + ".record.csv") and count "\r\n" occurrences. This gives the same count as before as long as every record line ends in CRLF, the final line included. The expectation of 5 (a header plus one line per radio) and then 6 after the retry relies on that. That no longer needs QFile. The includes for MainMenuModel and RadioImage in this file look unneeded, but RadioImage is still used by name here, so the shared header probably brings it in. That needs checking when it compiles.

I'm replacing the namespace kq70 wrapper with using namespace kq70, and dropping the closing brace before the moc include. The test class now lives at global scope, which should still work with KQ70_GUI_TEST and the moc include.

The tests should keep checking the same things. The record grows by exactly one line when the failed radio is retried. The retried row keeps its original start. The window and the CSV import behave the same once started through the shared frame.